Several output problems in the command-line reports need fixing. CSV output joins several tables into one stream with blank lines between them. A spreadsheet or script cannot read that, and the birth details end up mixed into the data. When an answer holds more than one real table, `--format csv` should refuse with a clear message that says what to ask for instead.

JSON heads list the same units and version in every document. Each kind of document should describe only the units it uses and carry its own version.

Moments should be given as a plain local date and time alongside the Julian day.

Today `FormatReport` handles CSV by running `CsvTable` over every table and putting a bare CR LF between them. The result has several heading rows in one file, which no CSV reader accepts. `CsvCell` also quotes any cell that starts or ends with a space. The cells often come padded from the window's views, so ordinary values arrive wrapped in quotes. On the JSON side, `SchemaHead` writes one fixed block of seven units for every schema, and `SchemaNameAndVersion` stamps the single `kJsonSchemaVersion`. A places document therefore claims shadbala units, and there is no way to signal that only the panchanga or ephemeris members changed meaning.

For CSV I want exactly one table out. The birth table exists only to say what the other tables are about, so I am giving `ReportTable` an `aside` flag that means "text only". CSV skips tables marked that way. If more than one table remains, I throw an `InputError` on `--format`. The message gives the count and the titles, with an empty title shown as "untitled", and points to asking for one section or using json or text. If nothing remains, the output is an empty string. Picking the first table silently would be the other option the code suggests. I am rejecting it because it would lose data without any warning. `CsvCell` will trim first and then quote only for commas, quotes and line ends. Padding belongs to the text layout, not to the value. `Trimmed` moves out of the ephemeris command so both places share it.

For units, I am keeping one table of unit texts, each written once, plus a per-schema list of which keys apply. The birth keys (ayanamsa, julian_day, date, time, zone, place) go first for the schemas that carry a birth. The head's units follow the order of the schema's list. The index text now also covers tithis, yogas, karanas and weekdays, and I am adding altitude_m for places. Versions move into the same table. Panchanga, ephemeris, eclipses and places go to 2 because their members change shape: ephemeris events get a body and "enters" object plus a moment, and eclipses rename birth to start. An unknown schema name is a programming mistake, so I throw `std::logic_error` rather than an input error.

`Moment` gives the date, the time, the zone in hours east, and the Julian day. The eclipse code used hours west and truncated to minutes. Callers will now pass east, so the eclipse command negates the zone it reads. I round to whole seconds. When the rounding reaches 86400, I recompute the civil date half a second later so the day rolls over, and set the time to 00:00:00 instead of printing 24:00:00. `IsoDate` zero-pads the year to four digits, as in 2026-03-03.

Other code needs a look too. Anything that still uses `kJsonSchemaVersion` has to be updated. The header must declare `Trimmed`, `Moment` and `IsoDate`, because `Moment` uses `IsoDate` before its definition. Whatever builds the birth table should set `aside`. Otherwise the birth table counts as a data table, and every command that keeps its birth table beside another table would be refused in CSV.

Tests should cover these cases. CSV over two non-aside tables throws, naming the count and the titles. An aside table is left out. A single table comes out unchanged except that padding is trimmed, and commas and quotes are still quoted. Each schema's version and exact unit keys should be checked, along with the order of those keys. `Moment` should be tested just before midnight, including the case that rounds into the next day, and with a non-zero zone east.